Picture buttons don't show their pictures faithfully. When a bitmap is larger than the space inside the button's border, it gets shrunk and looks blurry. Where it does fit, the current style still decides where the image sits and how it reacts, so it is not reliably centred or crisp. The pictures should appear at their native size, centred on the button, and cropped at the button's border rather than scaled. The face should still sink slightly while pressed and look greyed out when disabled. Callers should create these buttons exactly as they do now.

Today `MakePictureButton` builds a plain `QPushButton`, loads the picture through `Picture(pictureName)`, and sets it as the button's icon. The icon size is bounded by the rect minus `ButtonBorder` on each side. So a picture bigger than that room is handed to the style at a reduced icon size, which means it gets scaled and blurred. The comment claims "no blurring", but that only holds when the picture already fits. Even when it fits, the style owns icon placement: margins, text spacing and press shifts vary by style, so the bitmap isn't pixel-exact.

I want to stop routing the picture through the icon machinery. I'll make a small `QPushButton` subclass that keeps the pixmap and paints it itself. The frame is still drawn with `QStylePainter::drawControl(CE_PushButton, …)` using the button's own style option, so focus, hover and pressed frames keep looking native. I clear the option's text and icon so the style draws only the frame. Then I draw the pixmap unscaled, centred on `rect()`, and clip it to the rect inset by `ButtonBorder` so the border stays visible. I could instead compute a larger icon size or keep scaling with smooth transformation, but either way the picture is still resized, and I'd still be relying on the style to position it.

A few edge cases need care. A null picture should still give a normal empty button. The target size has to be divided by `devicePixelRatio` so high-DPI pixmaps aren't drawn double-sized. When `isDown()`, I'll offset the picture by one pixel so the press still reads. When disabled, I'll get a greyed version through `QIcon(...).pixmap(..., QIcon::Disabled)`. The tab-only focus policy moves into the constructor. `MakePictureButton` then returns the subclass pointer, which still converts to `QPushButton*` for existing callers. The class needs declaring in the header. I'll also write `tvx::Picture` explicitly in both factory functions so the name lookup stays unambiguous.

Tests should check the following:
- An oversized picture is drawn at its own size and clipped, not scaled.
- A small picture is centred.
- The object name, geometry and tooltip are still applied.
- A missing picture doesn't break painting.